When the program opens a register file only to read it, the database engine can leave work files such as "-shm" beside it. On a write-protected stick, or from a read-only connection, it cannot remove them afterwards. Opening read-only should leave nothing behind. A second problem is that a damaged database is reported with the same "unrecognized format" error as a file that is not a database at all. The two causes call for different responses from the user, so a damaged file should get its own error and message.

Today EngineFile passes the encoded path straight to sqlite3_open_v2, with flags chosen only by mode. A ReadOnly open of a database in write-ahead mode still makes the engine create shared-memory and log files next to it. A read-only connection cannot clean those up, and on write-protected media they may not be creatable at all. I want ReadOnly opens to use the engine's immutable URI form. That form is only correct when no write-ahead log with content sits beside the file, because immutable mode would ignore committed pages in a non-empty "-wal". So I add the immutable form only when QFileInfo of path+"-wal" reports size zero. A missing file also reports zero. The URI needs SQLITE_OPEN_URI, an absolute path and percent-encoding with "/" kept, so that spaces, "?" and "#" in names do not break parsing.

In fail(), SQLITE_CORRUPT currently shares the NotADatabase branch with SQLITE_NOTADB. I give it its own branch that throws DbError with a new damaged-database run-time number, 3049, next to FileInUse, and the message "Il file '%1' è danneggiato.". SQLITE_NOTADB keeps the old message. Callers that match on NotADatabase probably need a look, in case they relied on catching corruption there.

Tests should cover several cases. A ReadOnly open of a database with an empty or missing "-wal" must leave no new files beside it. An open with a non-empty "-wal" must still see the logged rows. Paths with spaces or "%" must open correctly. A file with corrupted pages must raise the damaged error, while a non-database must still raise NotADatabase.